The incoming-message window and the send window reach into the shell's global settings, and the send window also reaches into the main window for its client socket. This hard-wires them to the shell. Each window should receive the settings it reads, and the send window should receive the source of its socket, from whoever creates it. Windows can then be built on their own, in tests and benchmarks too, without depending on shell globals.

Today TMsgf::FormShow checks AppSettings.Sounds directly, and TSendF reads AppSettings.AlwaysNetSend and Form1->cs, with includes of shell headers in messaging and window code. I want the settings passed in as a const TAppSettings reference stored in the form. TSendF also gets a callable that yields the client socket. I choose a callable over a raw pointer because Form1 is created just before SendF and its cs could be absent, so the lookup has to stay lazy and tolerate null. The reference must outlive the form. AppSettings is a global, so that holds.

Program::createWindows has to forward constructor arguments, so the create helper becomes variadic. Every direct construction of TMsgf and TSendF in tests and in this benchmark file now passes AppSettings. The benchmark therefore includes shell/app_settings.h itself. Tests should check that sounds still play when Sounds is set, and that sending still skips when the socket is active.